The texture loader's tests write a scratch .txm file into the test temp directory, read it back, delete it, and then check that the now-missing file is refused. The BMP tests do the same. That is file-system churn in what should be quick in-memory unit tests, and the one real file-system test belongs with the scene writer. One texture test also repeats what the quad tests already pin through their texels. I want the texture tests to stay in memory and drop the redundant test, while still covering short data, long data, missing files, a null texture and null memory.

The texture test file has three tests. The first checks spreading: each source pixel keeps its colour on an even texel, a midpoint is the low-bit-masked average `((a & FEFEFE) + (b & FEFEFE)) >> 1`, and the brightest texel is the brightest source pixel. The second covers the coverage classes around keyed pixels. The third covers short data, long data and files. For long data and files, it pads `source` with 300 extra pixels of `0x00353535`, writes them with `fopen`/`fwrite` under `::testing::TempDir()`, and loads the result with `loadTexture`. It then checks that texel (254, 254) is still white, removes the file, and expects a second `loadTexture` on the same path to return 0.

The quad tests' texels are meant to show spreading and interpolation already, so the first test is redundant and can go. Before I delete it I still need to confirm that the quad tests really fix an even-texel colour and a midpoint value, and not just a rough picture. If they do, the file's header comment should say the tests cover the coverage classes and short, long and missing files, and point to the quad tests for spreading.

For the long-data case I don't need a file to prove the cut. After resizing `source`, I can call `loadTxm(texture.get(), source)` directly. The padding is a different colour, so texel (254, 254) staying `0x00FFFFFF` shows the extra bytes were ignored. For the missing-file case, a name like "no such file.txm" is enough, and nothing has to be written or removed. This does assume no such file exists in the working directory, which is reasonable for a name with spaces. I can fold these checks into one equality: the white texel plus `loadTexture` on the missing name plus `loadTexture(nullptr, "x")` must equal `0xFFFFFF`. That holds only if both loads return 0 and the texel is white. I considered keeping separate assertions, but the summed form matches the terse style of the file, and a failure still shows the total. The null-texture check moves up into that sum. After `loadTextureFromMemory(texture.get(), nullptr, 12345)`, only `store(0, 0) == 0` remains to check.

The cost is that a successful load from a real file no longer appears here, so the old header claim that "a file loads as from memory" has to go. I want to check whether the game's own texture loading exercises that path somewhere else, and word the new header as "a missing file is refused" so it claims nothing more. With the temp-file code gone, the `<cstdio>` and `<string>` includes are unused and can be dropped. I also need to make sure `std::tuple` and the other names still in use come in through the support header.

The same cleanup applies to the BMP test. It writes a 3 by 2 picture, compares the file read with the memory read, removes the file, and expects refusal. That can shrink to `loadBmp` on a missing name, `loadBmp(nullptr)` and `loadBmpFromMemory(nullptr, 100)` all giving null, with its header adjusted to match. The real-file-system test then lives only with the scene's atomic writer.

The tests should fix four things. Short data leaves black exactly where nothing arrived, including the partial blue and green of pixel (1, 0), whatever the store held before. Long data is cut. A missing file and a null texture both return 0. Null memory clears the store to black.